Paying an order from the merchant balance (the "orderpay" action) has to fit the server's new rule that every writing action runs inside one write transaction. As the action stands, its pay-password check would run inside that transaction, so the slow hash and any wait on the attempt limiter would hold the write lock and stall every other writing request. The password should be checked before the write begins. The payment itself should still be checked and booked as one atomic step, and a password changed in between should still refuse the payment.

Today orderpay does its work in one function. It finds the session's order, maps pay_type_string to an amount, checks that the order is payable, and runs verifyPayPassword. Only then does it open a DemoTransaction. Inside that transaction it checks again that the order is payable, compares the amount with what is due, checks the available balance against ledgerBalance minus frozenCents, and books the payment. The password check sits outside the transaction, which was fine while each action opened its own. handleApi now wraps every action not marked ReadOnly in a single transaction before calling the handler. That would put the password hash and the attempt wait under the write lock, which the server's own comments say must never happen.

The server offers a way around this: addPreparedAction. A preparer runs before the transaction and returns either a DemoReply, which is a refusal, or a Handler that handleApi runs inside the transaction. So I split orderpay in two. The prepare step parses the pay type and runs checkPayPassword, the shared helper that cashapply also uses. That helper now returns a refusal or the hash it checked against. The handler, payFromBalance, receives the amount and that hash. Everything that decides the write moves inside the transaction: the session order lookup, payableCents, the amount comparison, the balance check and the booking. I also drop the early payable check from the prepare step. It would only repeat work, and its answer could be out of date by the time the write runs.

I considered just leaving the password check inside the handler, but then the write lock is held during the hash. The other choice is to check the password outside and trust that result inside. That leaves a gap: the pay password could be changed or reset between the two steps. So the handler calls server.passwordStill with the hash the prepare step checked. If the stored hash has changed, it refuses with the same "支付密码错误" message. handleApi already makes sure the session still names the same user, so the handler does not need to check that again.

The DemoTransaction that orderpay opens itself becomes a savepoint of the outer transaction. I open it first thing in payFromBalance, so that a refusal part-way through rolls back anything already written, not only the final booking. The booking still ends with tx.commit(), and a failed commit still gives writeFailedMessage. I need to check whether verifyPayPassword is still called anywhere once orderpay stops using it. The registration changes from addAction to addPreparedAction.

Tests should cover these cases. A wrong pay password is refused and nothing is booked. A password changed between the two steps is refused. An order that is already paid or cancelled gives "订单已支付或不能支付". An amount that does not match what is due is refused and nothing is written. Two payments of the same order, or two payments drawing on one balance, let only one succeed. A slow password check on one request does not block other writers.